Loading a declaration is slow because every folder table's rows are copied into the user's working copy one by one and its order is rebuilt, with each file written as carefully as permanent data. Working copies are scratch files rebuilt on every load, so this should be much faster.

Today IndexOrder::build always goes through write_order_file. That syncs the temporary file and swaps it in with replace_file, which is the durable path. For a working copy that is thrown away and rebuilt on every load, that cost buys nothing. I'll give build a durable parameter that defaults to true, so existing callers keep their guarantees, and pass it through to write_order_file. The copy code can then create the table with its rows in one step and build its "CPF" order with durable set to false, skipping both the syncs and the folder sync. Even on the non-durable path, write_order_file should still mark the old file replaced and forget the shared handle, so work areas holding it reload.

While I'm here, load walks present_ once per entry. As a std::vector<bool> it is bit-packed and every access goes through a proxy, so I'm switching it to std::vector<uint8_t>. That means the assign and set calls in load take 0 and 1. I'm also replacing the std::is_sorted check with a direct memcmp over adjacent keys. A test should pin down three things. A non-durable build has to produce a file that opens and orders exactly like a durable one. load must still reject a base with a duplicate or out-of-range record. And load must still reject a base whose keys are out of order.